Every text view (notification, reading and table text, list rows, month calendar) computes axis names, axis colours and rating labels by itself. It does this with raw resource-ID arithmetic and a ratingId taken from the verdict. This logic should be shared so all views show the same labels, and so the verdict can carry a rating level rather than a string ID.

Today the reading notification builds each line from LoadStr(kTextAxisNames + k) and LoadStr(e.verdict.axes[k].ratingId). Every other renderer repeats the same offset math, and they also index kAxisColours[k] directly. The month view turns the string ID back into a digit with its own clamp, which ties presentation to how the resource IDs happen to be laid out. I'm changing AxisVerdict to carry a rating level instead of an ID. Call sites then have to stop calling LoadStr on ratingId and go through shared helpers: AxisName(k) for the name and RatingText(rating) for the label. Keeping per-file lambdas would just spread the coupling again.

In this file only the two lookups change. The face symbol, the percent and the advice line (still LoadStr(adviceId)) stay as they are. The other renderers need the same replacement. The reading text's local AxisName(k, colour) collides with the new name, so it has to be renamed. The notification test should pin the exact line format and compare the rating against RatingText(rating). It still builds the expected axis name from kTextAxisNames + k, which probably checks that AxisName returns the same string.